The headless logger's file checks report failure in their own ad hoc ways. `canCreateFileIn` returns a bool and fills a reason through an out-pointer, and `prepareFiles` returns an empty string on success. Both should report success or a reason-bearing failure in the same way the other fallible steps now use, so callers and tests treat every refusal alike.

Today `FolderProbe` is a function taking a folder and a `std::string*` reason and returning bool, and `canCreateFileIn` matches it. `prepareFiles` returns a `std::string` that is empty when both files can be written and the journal is open, and otherwise holds a one-line reason. Sibling functions like `writeConfigToStack`, `openSwitchesAtEnd`, `enterThresholds` and `checkOptions` are moving to `Done` from state/Result.h, each with a `Fault` kind. These two are the odd ones out, and the out-pointer is easy to misuse. I'll make both return `Done`, tag the failures `Fault::Io`, and drop the reason parameter from the probe type while keeping `canCreateFileIn` as the default.

Callers that tested for an empty string now test the result and read `error().text`. Probe lambdas return `error(Fault::Io, ...)` or `{}`. Tests should check through `test::verdict` that:
- success gives "done";
- a read-only probe gives "the workbook ... cannot be written in its folder: Read-only file system", leaves nothing behind, and leaves the journal closed;
- a journal failure still begins "the journal /proc/run.csv cannot be created: ";
- a missing folder gives "No such file or directory".